When the signing certificate can't be used, the only reason available is an English developer message such as "Failed to load certificate. Error code: 20488". Someone entering a wrong password, or picking a file without a private key, gets nothing they can act on. The certificate loader should also produce a short reason in Polish for each refusal: wrong password, no certificate in the file, no private key, or a key belonging to another certificate. The existing English messages must stay exactly as they are for callers and logs.

LoadSigningCertificate refuses in three places today. A loader result other than kCertLoadOk becomes "Failed to load certificate. Error code: N". A missing private key and a key that fails X509_check_private_key each have their own fixed English text. All three write to `message` and return false. Unrecognised bytes return true with null keyData. Nothing else comes out, so TMainCert cannot tell the user why the certificate was unusable.

I'll add an optional `std::string* userReason` parameter that defaults to nullptr. Existing callers then compile unchanged. A small lambda will set the English message and, when the pointer is given, the Polish text, then return false. That way the two texts can't drift apart across the three exits. Loader codes map through a switch: wrong password, no certificate, unsupported algorithm, and a catch-all "damaged file". I'm not putting the Polish into `message`, because callers and tests compare that text exactly. I'm also not inventing a Polish reason for the unrecognised-format case inside the loader, since that case isn't a failure there. TMainCert's BuildFromFileOrBytes passes its own member, adds a reason for an unreadable file and for a null keyData, and clears the member on release and at each attempt.

The tests should pin the exact Polish string for each refusal next to the unchanged English message. That covers wrong passwords (code 20488), a certificate without its key, a key from another certificate, and PEM holding only a key (code 20490). The Load helper should pass a pointer so that every refusal fills the field.